The flight model reads and writes program-wide globals directly. These are the camera, the speed and its limit, the step limit, the idle flags, the autopilot flag, the joystick activity time and the mouse history. It also reads the frame time the same way. As a result, the flight can only be exercised through the shell's shared objects, and tests have to reset a growing list of globals by hand. I want the flight code to work on state and inputs handed to it, so that a flight can be built and tested on its own. Behaviour must stay the same.

Right now UpdateFlight takes no arguments. It calls SteerMouse, SteerJoystick and SteerKeyboard, then clamps the global speed to maxSpeed. It clamps speed times frameTime to maxStep, moves the global camera by that step along its direction, and sets autopilot from joystickIdle and mouseIdle. AutopilotYaw, AutopilotPitch and UpdateDirection likewise touch the global camera. Everything comes in through the program objects header. That is why the test fixture's reset function lists each variable and has to be kept in step by hand.

I'll gather the loose flight variables into one FlightState record whose default values are the program's starting values: speed 0, maxSpeed 0.2, maxStep as maxSpeed over 30, all idle flags true, joystickActiveTime 0, and an empty MouseHistory. The program objects then hold a single `flight` instead of the separate globals. UpdateFlight will take the device readings, the frame time, the flight state and the camera explicitly, and pass them down to the three steer functions. The autopilot helpers and UpdateDirection will take the camera by reference.

I'm not going the other way, which would keep the globals and only add a reset helper. That would leave the flight still tied to the shell's objects. Passing references keeps the arithmetic the same. Clamping still happens after all three devices have added their share, so a speed above the limit left over from an earlier higher maxSpeed is still pulled back. The step is still clamped, so a zero or enormous frame time gives no movement or exactly maxStep. Once this file no longer uses the program objects header, it can drop that include. The steer functions' signatures have to change to match. I still need to check every caller of UpdateFlight and UpdateDirection, the shell's frame function included.

collisionClearance starts as flight.maxStep. kStepsPerSpeed goes away as a separate global, so its users need a look. The test fixture's reset should assign fresh records (FlightState, CollisionState) instead of listing fields, so any field added later is reset too. A test should pin down FlightState's defaults: the limit of 0.2, the step of 0.2/30, speed zero, the idle and autopilot flags set, and an empty mouse history. The existing flight tests just switch to the `flight.` fields.